The media device and the music helpers take the program folder and build the Music subfolder path themselves. Callers should instead pass the game's Music folder directly, so the tune location is decided in one place rather than hard-coded as "Music" inside every helper.

Right now MediaDevice::open takes a programFolder and a tune name. musicFilePath appends "Music/" + name + ".mid" to it, and openCommand writes programFolder + "\Music\" + name + ".mid". So the Music subfolder name is baked into the path and command helpers. It is probably duplicated elsewhere too, for example in importTune's description. I want the folder passed in to be the Music folder itself. musicFilePath then becomes QDir(musicFolder).filePath(name + ".mid"), and openCommand joins the folder and name with a single backslash. An empty folder still stays relative ("./<name>.mid") rather than falling to the root folder.

The interface comment on open and the parameter name change here. So do the overrides in FluidSynthDevice and RecordingMediaDevice, and the importTune declaration. Every caller must now pass the Music folder. The benchmark should use folder.filePath("Music"), and when it is given a folder argument it should use that folder's absoluteFilePath rather than absolutePath of its parent. The test fixture needs a musicFolder() helper. Tests should pin down two exact results. The recorded open command should read "OPEN <musicFolder>\<name>.mid TYPE SEQUENCER ALIAS BackgroundMusic". musicFilePath should return musicFolder/<name>.mid, and it should still refuse unsafe names.